A data file such as the card list, program or rule file is saved over even when another program rewrote, removed or appended to it after it was read, so that program's edits are silently lost. Such saves should be refused with a clear message. The save harness, which restores files between saves, must keep working.

SaveDataFile is about to refuse a save when ChangedDataFiles reports that the file differs from the one read. It will return an error saying the file "was changed by another program since it was read; nothing was saved". That breaks the saves() list in the harness. For CardListFile, ProgramFile and RuleFile, each lambda calls SaveDataFile straight away, and the harness writes the old file back between saves itself. To the new check, that restore looks like an outside edit, so probably every save after the first would fail for a reason unrelated to what is under test.

I will have each lambda call NoteDataFileSaved on the file first. That tells the database it knows the file as it is now, and then the lambda saves as before. Calling ReloadChangedDataFiles would also clear the state, but it reloads content the harness did not ask for. Loosening the check would defeat its purpose. The tempbase and deck entries keep their direct calls; whether SaveTempBase needs the same treatment still needs a look. The new test should pin down refusal for a rewritten, removed and grown file, with the file on disk left untouched, and a successful save after a reload.